The mipmap test that shrinks a five-pixel row to two builds its input in a way that probably draws a spurious compiler warning, which fails the build when warnings are errors. The test should compile cleanly and keep checking exactly the same pixels and results.

OddSidesWeighTheSharedPixelByHalf builds a one-row BGRA image by looping over five blue values and inserting a four-byte brace list for each pixel: the blue value, zero green, zero red and 255 alpha. The values are right, but inserting a brace list into a vector inside a loop is the kind of pattern that some GCC versions flag with false overflow warnings. The same probably applies to the "f" + std::to_string(n) strings in another test. Under -Werror, that stops the test from building.

I will keep the values in a const byte array and size the vector once, to four bytes per pixel, with every byte zeroed. Then I index into it: blue at offset i*4 and alpha at i*4+3. Because the elements are bytes, sizeof blues is the pixel count, five. Green and red stay zero from the fill. The input is byte-for-byte the same as before, so the expected outputs, such as 36 for the first pixel, stay as they are.